Each video slot machine's return test (zookeeper, mardigras, balloonblitz, deepsea) carries its own copy of the same scaffolding. That copy maps reel pictures and weights into a return table, fills the pay table by symbol name, computes the exact return, runs a seeded batch of spins and compares the two. The copies have already drifted: zookeeper matches symbols by pointer, the others by name. I want each machine's test to state only what is specific to it: its pay table, scatter and wild rules, line shapes and spin count. Behaviour and tolerance should stay the same, so new machines are cheap to cover.

In zookeeper's return test the scaffolding is inline. A lambda finds a symbol's position in m->symbols by comparing pointers. A loop over m->reelGraphics pushes the three picture indices and baseWeight() into the table. The pay vector is resized to the symbol count and filled through m->findSymbol. After that the test calls exactReturn, seeds with 20261206, spins 40000 times with lines = 5 and coins = 1, prints both per-coin returns, and asserts EXPECT_NEAR within five standard errors. The mardigras, balloonblitz and deepsea tests repeat all of this, matching symbols by name. Only the pay rows, scatter and wild settings, factor, lines, spin counts, printed labels and the bonus flags cleared after spinning really differ.

I plan to move the shared pieces into the video fixture. returnTable builds pictures, weights and pays from name→pay pairs. symbolIndex looks a symbol up by name. expectReturnMatchesSpins(t, label, spins) does the seeding, spinning, printing and near-check. Zookeeper then switches from pointer matching to name matching. That is fine as long as symbol names are unique within a machine, which is probably true, but worth a check. A helper that derived the table entirely from the machine's own rules would need per-machine logic that the tests are meant to verify independently, so I keep the pay tables written out in each test.

The helper has to get the line count right. The old code hardcoded 5 for zookeeper and 9 for mardigras, both in m->lines and in the per-coin division. Taking it from t.lines.size() keeps those values. An unknown symbol name used to produce -1, and casting that to size_t writes out of bounds. The helper should fail loudly instead. Balloonblitz used to clear bb->bonusPending after spinning, and deepsea cleared sea->bonusTriggered. I still need to look at whether the shared helper or the fixture teardown takes care of those flags. Deepsea also picks up a BonusFixture along with a shared prizeFor, replacing its local fake clock.

The tests should keep checking what they checked before. With the same seed, spin counts and five-sigma tolerance, zookeeper's seeded average over 40000 spins should still sit near its exact mean, and the printed lines should keep the machine name so the output stays readable.